The 8-bit path that puts the game's back buffer on screen every frame converts pixels through the palette table one at a time. It should run faster. The compiler should be free to process rows in wide steps, and the output must stay the same.

CopyRows8 builds a 256-entry palette-to-ARGB table by calling src.FillArgbTable into a local array. It then walks each row inside the clip rectangles, looking up every source byte in that table and storing into the screen surface. The compiler probably cannot prove that the stores into TScreenSurface leave the table alone. The table's address has already escaped into FillArgbTable, so the compiler must assume aliasing. That blocks it from hoisting or vectorizing the inner loop.

I could rework the loop by hand with intrinsics, or add restrict-style qualifiers. The smaller step is to let FillArgbTable fill a scratch array, then copy it into a const local that nothing else has a pointer to. The copy costs 1 KB once per call, which is trivial next to a frame. The lookup stays identical, so the pixel output does not change. Nothing else needs to change. A test should check that the rows copied through the clip list still match a per-pixel palette lookup, including for partial clips and offsets.